The per-byte scanning loop is slower than it should be on hot input. For every character it calls into the capture frame to extend it and check whether it is full, and the rarely taken marker and timing paths are inlined into that loop. The loop needs to get faster while capturing exactly the same text and stopping capture at the same point.

Today, inside the character loop, each upper-cased byte goes through frame->Extend(c). When that returns false, the loop clears frame and capturing_. So every character pays for a member call and a fullness check on the frame. I can instead work out once, before the loop, how many characters the frame still accepts (frame->length minus frame->text.Size()) and keep that count in a local. Then each iteration only appends to frame->text, decrements the count, and clears capturing_ when it reaches zero. A null frame gives a count of zero, so the loop never touches it.

I need to check that Extend has no side effects beyond appending and the length comparison. Otherwise the counted version could drift from it. The edge cases are a frame that is already full on entry, and filling it on exactly the last byte of a buffer. In both, capturing_ has to end up zero and no extra character may be appended. FoundMarker runs once per frame and StartRxTimes is also rare, so I'll mark both noinline to keep them out of the loop body.

A test should feed one capture across several buffer splits, including a split right at the frame boundary. It should check that the captured text and capturing_ match what the current code produces.